The drive-screen helpers are spread across the screen modules. The array maintenance enter/leave calls, the logical-drive delete, the RAID 10 test and small lookups sit in screen files, or are private copies in this verify file. Other screens must pull in whole screen headers to reach them, and duplicated helpers can drift apart. Shared drive pieces should live in a few focused places that every screen includes.

This file keeps private copies of LogicalCapacity, which reads LDINFO_CAPACITY from the drive info through wire::get32, and ArrayByNumber, which maps an array number through FindArrayDrive to an entry of controller.arrayDrives or null. It also includes array_drives.h, the whole array screen header. Meanwhile EnterArrayMaintenance, LeaveArrayMaintenance and DeleteLogicalDrive are declared in that screen header, and CanConvertToRaid10 sits in the screen's source. So anything that only needs a maintenance helper drags in the screen. I am moving the maintenance and delete helpers into a new drive_maintenance module, CanConvertToRaid10 into the shared parts file, and the two lookups out of this file into a shared header. This file then includes array_drive_parts.h and drive_maintenance.h in place of the screen header.

The bodies should move unchanged, so behaviour does not change. That includes the one retry after LeaveDriveMaintenance(-1), M5042 on the second failure, and null when a drive is gone. Every caller that reached these names through array_drives.h, logical_drives.h or mirror_drives.h needs the new includes. I also need to check where LogicalCapacity and ArrayByNumber end up, because they must not collide with another copy now that they are no longer local here. A build of all screens is the main check, plus a test that verify still finds its array by number and returns null once the array is gone.